When a screen has more than one grid, for example a master list with a detail list beneath it, every grid paints its selected row in the same strong highlight. It is hard to tell which grid the keyboard is in. The current cell is also only marked in plain text cells, not in picture or check-box cells.

The grid the user is working in should stand out. Its selected row keeps the full highlight. Other grids show their selected row in a noticeably softer colour with normal text colour. The current cell of the focused grid gets a visible focus frame whatever kind of cell it is.

Today GridDelegate::paint copies the incoming option, runs initStyleOption on it, and branches three ways. Picture-lookup cells go to paintPicture. Cells with a decoration or check indicator go straight to QStyledItemDelegate::paint with the original option. Plain text goes to paintText, and check-box columns are drawn with PE_IndicatorCheckBox. Only paintText draws a focus rectangle, so picture and check cells never show which cell is current. Selection colour comes straight from the palette. A grid the keyboard has left still paints its row in Highlight, usually in the Inactive group, which with this palette is barely different. So two grids on one form look equally "active".

My fix is to adjust the option before anything is painted. If the cell is selected and its grid does not hold focus, I blend Highlight toward Base, roughly 45/55. I also swap HighlightedText for Text so the quieter row stays readable. I do this for both the Active and Inactive groups, because either may be chosen depending on window activation. I keep two copies of the option. One is the quieted option before initStyleOption, which is what QStyledItemDelegate::paint must receive, since it runs initStyleOption itself. The other is derived from it for our own drawing paths. Passing the original option to the base class would bypass the quieting for decorated cells.

Deciding "this grid has focus" needs care. A frozen-columns view is a separate widget sitting on the DBGrid, so option.widget may be that view, not the grid. I walk up parentWidget until I find a DBGrid. The grid counts as focused if the application focus widget is that grid or a descendant. This covers the frozen view and an open cell editor, so the row does not dim while the user is typing. I considered relying on State_HasFocus or the Active/Inactive groups, but HasFocus only marks the current cell, not the row. Window activation says nothing about which of several grids in the same window has focus.

I am pulling the focus-rectangle code out of paintText into a paintFocusFrame member and calling it after picture and check-box cells too. It needs its own colour group, computed from State_Active, since it no longer shares paintText's local. It needs a declaration in the header. The new proxy style draws PE_FrameFocusRect as a ring only when State_KeyboardFocusChange is set, and this helper sets that flag along with State_Item. So a grid cell always gets the full inner ring when HasFocus is present. HasFocus is only set on the focused view's current cell, so an unfocused grid draws no frame.

Repainting is also needed. Focus moving between grids does not by itself repaint the whole selected row. DBGrid needs focusIn and focusOut overrides that update its viewport and the frozen view's viewport. I should still check whether focus moving into a cell editor, or from the frozen view to the main view, fires those events on the DBGrid itself. If not, the row could show stale quieting until the next repaint.

A test should cover a form with two grids, each with a selected row. Focusing one should paint its selected cells in the palette's Highlight colour. The other's selected cells should be painted in the blended colour with Text foreground. After focus moves, the two should swap. Opening an editor in the focused grid must not dim its row. Picture and check cells that are current in the focused grid should get the focus frame, and none should appear in the unfocused grid.